Tables in imported RTF lose their merged cells. Cells that the document marks as horizontally merged (\clmgf/\clmrg) or vertically merged (\clvmgf/\clvmrg) come through as separate cells. The imported table should span those cells the way the source document lays them out.

The RTF control-word table in this file maps table words such as the shading group (\clcbpat, \clcfpat, \clshdng) to Word::CellShading and carries a small "which" value in the character slot. The four merge words are missing from the table, so the tokenizer probably drops them and the table reader never learns that a cell starts or continues a merge. I'll give them the same treatment as shading: one new Word::CellMerge entry whose character slot holds 1 to 4. The alternative is four separate words, but that would grow the enum and the reader's switch for no gain. The reader then ORs the value into a bitmask on the pending cell definition, using 1 << (which - 1).

Applying the merges is the reader's job. For each row it records the column span, the right edge in twips and the merge bits. When the table closes, it applies the merges over the rows actually used, which may be fewer than were allocated after trailing rows are removed. The recorded state has to be cleared each time a new table opens.

Tests should check four things: a horizontal first-plus-continue pair becomes one cell spanning two columns; a vertical chain becomes one cell spanning several rows; a continue cell with no preceding first cell does no harm; and shading parsing still works.